Now that the level map exists, the shop still sends the player from its "map" button to the level play screen. It also decides whether the map is playing music by checking a screen's name. Leaving the shop should lead to the level map, and the music check should recognise the real map screen.

The shop file has two seams left over from before the map existed. CameFromMap checks whether the previous screen is named "map". LeavingDestination returns GameScreen, so the shop's "map" button fades out to the level play screen. Both comments say to switch to the map screen object once it exists, and it exists now. I want CameFromMap to compare Game->LastTScreen directly with MapScreen, because a string name can collide with another screen. LeavingDestination should return MapScreen. The GameScreen include is then no longer needed here, and I need the MapScreen header instead.

The shop tests have to follow. The leaving test should expect Game->DestinationTScreen to be MapScreen. The music test currently builds a throwaway screen named "map". It should set Game->LastTScreen to MapScreen instead, because a fake named screen would no longer count as the map. The "coming from a level" case should still start title.ogg. The loading start-up and the level outro also move to the map, and their tests change with them.